The layout lookup in the gallery's control-adding helper is held in a local named `spec`. Next to the `ControlSpec` type, and with the wider code possibly using that name too, it reads ambiguously. I want a clearer local name, with exactly the same behaviour for every control added.

Today `Gallery::Add` looks up the layout for the control id with `LayoutOf(id)` and holds the reference in `spec`. It builds the control with the frame window, the id, `spec.bounds` and the forwarded arguments, and pushes it into `controls`. It then registers `spec.hint` with `hints` when the hint is non-empty, and returns the new control cast to its real type. The name `spec` is too close to the type `ControlSpec`. Another name in scope, or one being introduced elsewhere, could also be called `spec`, which would risk shadowing warnings or simple misreading. Renaming the local to `entry` settles this without touching the lookup or the control interface, so I prefer it to reshaping the helper.

It is purely a rename. The reference still binds to the same `LayoutOf(id)` result, the non-empty hint condition is unchanged, and so are the cast and return. `AddCaptioned`, which follows, probably does a similar lookup and still needs a look to keep the naming consistent. Any test only needs to confirm that added controls still get their layout bounds and that hints are registered only for non-empty hint text.